Much of the SDK's UI-facing code has to run on the main thread. That covers the full-screen page event handlers, banner views, the visibility and impression trackers, the timing logger, and the public entry points such as init and bidding token. Today nothing checks this. A host app that calls in from a background thread gets quiet races or odd UI behaviour instead of a clear failure. We want any off-main-thread call into these paths to fail fast in debug builds, so that the misuse is found where it happens.

Right now the FullScreenPageEvents handlers (clickThrough, close, fireTrackingURL, prepareStoreOverlay, presentStoreOverlay and dismissStoreOverlay) just lock the weak controller or unit and forward the call. They assume they are on the main thread and never check it. The same goes for the banner unit, the visibility and impression trackers, AdTimingLogger::observe, the interstitial controller's view hooks, and the public Quorvel entry points. Most of these touch views, store overlays, or state that is not atomic, so a call from a worker thread is a latent bug that nothing reports.

My plan is to put the shared QUORVEL_ASSERT_MAIN_THREAD() from the platform MainThread header at the top of each main-thread-only function. That means one include per file and one line per function. I prefer this to re-dispatching onto the main queue. Hopping threads would hide host misuse and would change ordering, for example a tracking URL dropped because the controller goes away before the hop runs. An assertion keeps today's behaviour for callers who are correct.

I leave logError alone. It likely stays callable from anywhere, which I should confirm. I also need to check that the macro compiles to nothing in release builds, and that any unit tests driving these handlers run them on the main thread. A test should pin two things. Each handler called off the main thread should trip the assertion. A call on the main thread should still reach the controller.